Several files in the project manage raw file descriptors and directory handles on their own. Each has its own small RAII wrapper, a hand-written close() on each exit path, or a unique_ptr with closedir as the deleter. Each also formats error text with strerror directly. In the startup code, the cached root-folder descriptor is a one-off local struct. I want one shared way to own descriptors and directory streams, and one shared way to turn errno into text. That way each file stops re-inventing them, a descriptor is less likely to leak on an early return, and the messages read the same everywhere.

In startup, `hasPlatformPlugins` opens the platforms folder through a `std::unique_ptr<DIR, int (*)(DIR *)>` with `closedir`. `rootResourcePath` keeps a static `HeldFolder` struct whose destructor closes `fd` when it is non-negative. It writes the result of `open` straight into `root.fd`, then logs with `strerror` if that result is negative. The other files repeat the same pattern: a private `Fd` class in the key-value reader, and bare `int` descriptors with manual `close` in the lock-folder and log-file code. The file-op helpers already offer `fileop::UniqueFd`, `fileop::OwnedDir` and `fileop::ErrorText`, so I'm switching to those rather than keeping yet another local wrapper.

For the static root, I don't assign the `open` result straight into the static. I open into a local `UniqueFd`, check `valid()`, read `errno` right away for the warning, and only then move the descriptor into `root`. This keeps the static holding either nothing or a good descriptor, and the next call retries if the open failed. The returned path uses `root.get()`. That needs `<utility>` for `std::move`, plus the `file-op-base.h` include. `ErrorText(err).c_str()` replaces `strerror(err)` in the `LOG_WARNING` call, keeping the same format and the errno number.

Elsewhere, I have to watch for double closes. In `readLockRecord`, once `QFile` takes the descriptor with `AutoCloseHandle`, I call `release()` so that only one owner closes it. A test should check that `rootResourcePath` returns the Qt path when the open fails and a `/proc/self/fd/N` path when it succeeds. It should also check that `hasPlatformPlugins` still returns false for a missing folder.